The world tests that check the PLAYERS roster look for an id followed by a comma anywhere in the line. A coordinate or another id that ends in the same digits can match by accident. The presence check can then pass when the player is missing, and the absence check after someone leaves can fail when it shouldn't. The checks should match a roster entry by its id alone, so these tests pass or fail for the right reason.

Right now NewcomerGetsEveryoneAndEveryoneGetsJoin and LogoutAndDisconnectBothSendLeave test the PLAYERS line with HasSubstr on fmt("%d,", id). That string is just digits and a comma, so it matches wherever those characters appear. A roster entry seems to be an id, a comma, then more fields, probably coordinates. A coordinate like 1203 followed by a comma contains "3,", and an id like 13 followed by a comma also contains "3,". So the "is listed" checks can pass on someone else's data, and the "bob is gone" check can fail when bob really is absent.

I don't want to write a full parser for the roster in the tests. It's enough to anchor the id at the start of an entry. I'll take everything after the first space of the line, so the "PLAYERS" keyword is dropped, and put a ';' in front of it. Then every entry, including the first, begins right after a ';', and searching for ";<id>," only hits an id in the leading position of an entry. This assumes entries are separated by ';', and I should check that against how the server builds the line. A small helper, roster_entries, keeps this in one place, with a comment saying why the prefix exists.

One edge case: if the line has no space, find returns npos, and npos + 1 wraps to 0, so the whole line is used. That is harmless. These three assertions are the only roster-by-id checks in the shown tests, so they are what change. NAME and JOIN lines are matched exactly and need nothing.